The converter offers only older formats: RMVB/RM, MPG, AVI, high-quality MP4, MOV, 3GP and MP3. Nothing it makes suits a web page or a current phone. Users want three modern targets, selected on the command line as `-f h264`, `-f hevc` and `-f webm`, and each file must play everywhere even when the source is awkward: 10-bit, 4:4:4, carrying an alpha plane, or with odd frame sides. For MP4 output, playback should be able to start before the whole file has downloaded. The end-to-end suite must prove all of this on real files, not just on the commands built.

The end-to-end test already runs the CLI against a generated source for every format through `convertsEveryFormat`. For each row it compares the probed container and codecs and a short description of the streams. Adding rows there for h264, hevc and webm covers the basics. The h264 row expects `mov,mp4…` with h264 and aac at 320x180 and 48000 Hz stereo. The webm row expects `matroska,webm` with vp9 and opus. The hevc row also passes `--frame-rate 15` and the shared custom values, so it should come out 176x144 and mono. That row checks that these formats still honour values the user types, even though their defaults leave rate control to a quality target.

Those rows only say the file decodes here. "Plays everywhere" is a stricter claim, so I want a second, data-driven test. Its source is deliberately hostile: `testsrc` at 321x181 in `yuva444p10le`, with a 96 kHz sine, stored losslessly as FFV1/FLAC in MKV. It is generated once into the work folder and reused by every row. After conversion there must be exactly one file in the output folder, and its probe must show 320x180. Odd sides get rounded down, not up.

The pixel format must be `yuv420p`, and the profile must be one that any player decodes: High for H.264, Main for HEVC, and Profile 0 for VP9. An encoder left alone on this source would likely keep 4:4:4 or 10 bits, and neither browsers nor phones reliably play that.

Apple players need HEVC tagged `hvc1`, not `hev1`, so I check the codec tag for both MP4 rows. WebM has no tag worth checking, so its row leaves the tag empty. For H.264 I also bound the level: 320x180 at 25 fps needs level 1.2, and a ceiling of 2.0 leaves the encoder room in its choice of reference frames. ffprobe reports level as a plain integer, so the ceiling is 20. I leave HEVC and VP9 levels unchecked, since ffprobe probably scales them differently and the H.264 case is the one old phones trip over. `FileProbe` needs four new fields filled from the first video stream: `profile`, `pix_fmt`, `codec_tag_string` and `level`.

Progressive playback depends on the `moov` index sitting before `mdat`. ffprobe does not report where the index is, so I read the top-level ISO boxes straight from the file. Each box starts with a 32-bit big-endian size and a four-byte type. A size of 1 means a 64-bit size follows. A size of 0, or anything under 8, is malformed or runs to the end of the file, so the walk stops there rather than looping. A failed seek also ends it. The test then asserts that `mdat` exists, that `moov` exists, and that `moov` comes first. The box list goes into the failure message, so a misplaced index is obvious at a glance.

Beyond the test, the work lives elsewhere. The new `OutputFormat` entries need CLI names and extensions. `VideoCodec` needs to carry the encoder name, pixel format, tag and quality options, since libx264, libx265 and libvpx-vp9 differ from their codec names. The command builder must leave the bitrate and rate options out at their defaults. Faststart is probably a muxer option for MP4 only, which is why the box check is limited to paths ending in `.mp4`. The unit tests for the command builder and the format list will need matching rows.